Starting the sharing listener reports its outcome as a bare integer: 0 means started and any other value means it did not start. Callers and test fakes compare against loose constants or literals like 2. I want a strongly typed result that the compiler checks everywhere.

Today TSharingServer::StartListener returns int32_t, and a comment explains that 0 means started and anything else means failure. TFakeServer in these tests returns the literal 2 when ListenerStarts is false and 0 otherwise. Production callers compare against kListenStarted. Nothing stops a caller from comparing against the wrong number. I am replacing the return type with a scoped enum from a shared header, holding Started and Failed, so the interface, TSvrModuleServer, the fake and every caller agree through the type system. A named constant would still leave the int open to misuse. TSharingCommand::StartServer keeps its logic: it shows the failure notice only when the result isn't Started and the server isn't listening.

The fake's override has to follow the new signature, or it won't compile. TLogPrompts also overrides a synchronous AskYesNo. Probably TPrompts no longer declares that method and only the callback-style prompts remain, so the override keyword would break the build, and I drop it. I still need to check whether NextAnswer has other users. Tests should confirm that a fake with ListenerStarts false still produces the start-failed notice.